The server renders tiles and photos with Qt while it serves requests. Today the Qt GUI application is created only when sample content or the benchmark archive has to be drawn. If content is already cached, the server starts without one, and drawing during serving then has no application object. The server should always have one available while it serves.

Right now a file-local `ensureGui()` in the content builder creates a `QGuiApplication` on the offscreen platform, with a static argc/argv. It does so only before `ContentWriter` runs in `ensureBenchmarkArchive` or when `cachedContent` has to draw a fresh entry. On a warm start, where the cached entry for the build key already exists and the archive size falls in the accepted range, neither path draws anything. The process then never gets a GUI application. That was fine while drawing happened only at build time. Now tiles and photos are drawn while serving, so `serve()` needs the application no matter what the cache holds.

I'll move the helper into its own shared header and source in the content directory as `ensureGuiApplication()`, keeping the instance check so repeated calls do nothing. `serve()` will call it first, before building the catalog. The builder keeps its own calls, because it may be used outside `serve()` and must not rely on the caller having set Qt up. Copying the function into main would split the offscreen setup across two places, so I won't do that. The new source file probably needs adding to the build. A test should confirm two things: that calling the function twice leaves a single `QGuiApplication::instance()`, and that a warm-cache start still has an application before any route draws.